The ID3v2 write-mode box in the tag editor's v2 page can end up too narrow to show its longest item, "v2.4(UTF-16)", when the row is crowded beside the file's tag label and the legacy note. The chosen mode must always be fully readable. The legacy note can also be shorter, to free up room in the row.

In Cv2tagDlg the writeMode combo box is created with only a tooltip and no size constraint. It shares its row with fileTag, which keeps the width of its longest text so the columns below stay put, and with the legacy note. The box therefore gets whatever width is left over, and an item like "v2.4(UTF-16)" can be clipped. I want a floor on the box's width, not a fixed width, so it can still grow if there is room. I take horizontalAdvance of the longest item from the box's own fontMetrics and add some room for the arrow and padding. Measuring this way follows the dialog font and DPI, which a pixel constant would not. Order matters: if ApplyDialogFont changes the font afterwards, the measurement may be off, so I still need to check that.

To give the row more room, I shorten kLegacyWriteModeNote to "v2.3/v2.4はCP932(旧形式)". The note is shared with the settings dialog, so the tests there and in the tag editor that compare the label text need the new string. A test could also check that writeMode's width is at least the advance of "v2.4(UTF-16)".